The PNG decoder allocates its picture itself, so a job's memory budget never counts the pixels a PNG decode makes. The decoded image should come from memory the caller supplies, as TIFF and CMYK JPEG decodes will, so that large PNGs are accounted for like everything else.

Today LibPng::read builds its QImage directly from the width and height libpng reports, choosing RGBA8888 when there is alpha and RGBX8888 otherwise. If that allocation fails, it raises a png_error saying the picture does not fit in memory. Because the allocation happens inside the library module, the caller's budget, and any recycled buffers it holds, are bypassed.

I'll add a MakePixels parameter to read and call it with the same size and format. A plain function pointer fits here, and it matches the readPng entry in DecoderLibrary, which needs the new signature too. The null check stays as it is: a maker that refuses because the budget is spent produces the same png_error. The caller that passes the maker still needs a look, and probably anything that wires it through the library table does too. A test should decode a PNG through a maker that records each request. It should confirm one call with the decoded width and height and the alpha-dependent format. It should also confirm that a maker returning a null image makes read fail with the "does not fit in memory" reason.